Step timing traces only cover the engine's stages, such as open, resample, subtract, align and writing files. Star detection and star-list extraction run without any timing. The tracer should be usable from the astrometry and star-extraction code too, so that the slow parts of a run can be found.

Today the step tracer is declared in the engine's own header and lives in namespace engine. In this file, ResampleModelled opens a trace named "resample" through engine/step_trace.h, and other engine callers do the same for "open", "convolve", "subtract", "fits" and "jpeg". The astrometry code's DetectStars and the stars code's ExtractStarLines should not depend on the engine, so they cannot pick it up from there. Moving the tracer into platform, next to big_buffers and error, gives every layer one shared place to get it. A second copy for astrometry would also work, but then two tracers would drift apart.

Because the class moves namespaces, every caller has to change as well. Here that means the include and the qualified name platform::StepTrace, with the "resample" label kept as it is. Engine code that names it bare, like here, would otherwise stop compiling. The plate-difference code that wrote engine::StepTrace needs the same edit, and I should search the rest of the project for any use I have not fixed yet. Callers that pass a trace by reference, such as mapFromStars, change their parameter type too. A test should check that the marks and labels come out the same as before, and that DetectStars records its new stage marks in the right order.